The fixture tool that writes test pictures for trying the program without a camera can only produce QuenLab pictures at 320 × 240. To try the other models by hand (Tovi, Brel and Dask) you currently have to use the whole samples folder. The tool should be able to write a single picture for any of the four models, with that model's text and frame size. Brel and Dask use 256 × 192. QuenLab should stay the default so existing invocations keep working. An unknown model name should get the usage message, not a wrong picture.

Today main reads app.arguments() into a const list and indexes it from 1. It treats args.at(1) as the picture path, args.at(2) as an optional QR text and args.at(3) as an optional colour-scale mode from 0 to 5. The `--samples <folder>` form is checked first. A PictureFixture is default-constructed, so every single picture comes out as QuenLab at whatever size the fixture's default gives. Nothing on the command line chooses the model, and the other tests now build 256 × 192 pictures for Brel and Dask. So single pictures of those models are what the manual tool lacks.

I want an optional leading `--model quen|tovi|brel|dask`. Parsing is simpler if I first drop the program name from the list and index from 0. That way, once the two model tokens are peeled off with mid(2), the remaining arguments have the same shape whether or not `--model` was given. The samples check becomes size 2 with at(0) being `--samples`. I only accept `--model` when at least three arguments exist, so a path still follows it. Otherwise the leftover `--model` hits the existing "starts with --" rejection and prints usage. I considered inferring the model from the QR text or the file name, but an explicit flag is clearer and keeps the positional arguments untouched.

For the models themselves, a small static table holding name, model text, width and height is enough. That is quen and tovi at 320 × 240 and brel and dask at 256 × 192, with the texts IrvoQuen, IrvoTovi, IrvoBrel and IrvoDask. The default stays "quen". An unmatched name leaves `chosen` null, and I fold that into the usage check rather than give it its own message. The usage text gains the `--model` option. The fixture is then built as PictureFixture(chosen->width, chosen->height) with modelText set from the table, just as the fuzzer seed does for its 256 × 192 Brel picture.

Edge cases need care. The mode bound stays `mode > 5`, and a non-numeric mode still fails through modeOk. A negative mode is parsed but then simply not applied, which is no change from today. A QR text that starts with `--` is not rejected, because only at(0) is checked. `--model` written after the path is not recognised as a flag. Instead the path is the first argument and `--model` is read as the QR text, which is acceptable for a dev tool but worth knowing. The table's sizes must match what the libraries and PictureLayout expect. The end-to-end test's modelOf uses the same split, so the two agree.

To check it, I run the tool once per model and read each picture back with PictureReader at that model's pixel count. The resolution text should be "256x192" or "320x240", and the model text should match. A run without `--model` should give the same QuenLab picture as before. An unknown name, or `--model` with no path, should return 2. The samples form should still return 0 or 1 as it does now.